Comments in the Python bindings' class-building header call the C-API descriptor a "type spec" in lowercase prose, while the code itself uses `PyType_Spec`. A reader has to guess that the two mean the same thing, and it is hard to search for. The comments should name the actual CPython struct everywhere, in this header and in the tree and value class definitions, so the docs match the API they describe.

The header documents the module's classes: the shared type flags, `LazyType`, which wraps a `PyType_Spec&` and builds the type object on first `get()`, and the helpers that allocate and free instances. In its prose, though, it says "type spec" and "type specs". That happens in the file's opening comment, in the flags comment about declaring no `__dict__` or `__weakref__` offsets, in the panic note on `LazyType::get`, and in the allocation helper's requirement about `instance_size<State>()`. The member is still called `type_spec_`, so the informal phrase reads like a project-specific concept when it really means the CPython struct. I'll write `PyType_Spec` in each of these places, pluralised as "PyType_Specs" where the sentence needs it.

This only touches comments, so behaviour does not change and no test applies beyond checking that it still builds. I considered renaming `type_spec_` or the `type_spec` constructor parameter to match. That would be churn without any benefit, because the identifiers already read naturally next to the struct's name. The same phrasing appears in the `TreeClass` comment and in the value class's comment in other files, so I'll update those too and keep the terminology consistent. A project-wide search for "type spec" would probably turn up any remaining instances.